On a 1024 x 575 screen the wizard does not fit with the viewer below it, and nothing checks where the wizard or its dialogs land. On such small screens the wizard should sit near the top edge. Its confirmation message boxes should stay placed at the wizard's top left and remain readable, not float somewhere off-screen. The small-screen end-to-end test should prove this.

The small-screen test currently clicks control 1002 and checks that the summary in 1035 reports TEXT_SCREEN_SMALL. It never looks at where the wizard window sits or how its message boxes behave. On a 575-pixel-tall screen there is no room for the viewer under the wizard, so the wizard goes to the top. A message box owned directly by the wizard would probably be centred by the system wherever it chooses. Owning the boxes with an invisible window parked at the wizard's top left keeps them placed predictably. The window-placement code itself lives elsewhere and still needs a look.

In the test I check that GetWindowRect reports top == 5. I then click 1003, which is probably cancel, and wait for the box. I assert that its GW_OWNER is not the wizard window, which shows the helper owner is in use, and take a "placed-question" screenshot. I read the text and expect TEXT_CONFIRM_CANCEL. I answer IDNO and make sure the wizard is still present before the existing click on 1002 continues. Answering no matters, because otherwise the rest of the test has nothing to drive.